The list view control only scrolls sideways. When it holds more rows than fit, no vertical scroll bar appears, so there is no way to move down to the hidden rows. A simulated user pick of a row below the visible area clicks where that row is not. The list should show a vertical scroll bar at its right when the rows overflow. The bar's arrows should move by one row and its channel by a page. A picked row should be scrolled into view before it is clicked. The existing horizontal bar must still lay out correctly beside the new one.

Today the list view knows only one scroll bar. `HorizontalBar` returns a strip along the bottom when `ColumnsWidth` exceeds the client width and `LVS_NOSCROLL` is not set. `MaxScroll` and `UserColumnClick` measure the visible width as the full client width. `RowsPerPage` already subtracts the header and the horizontal bar, and `lv.top` already records the first row shown. Nothing, though, draws a vertical bar, hit-tests it or moves `top` from a click. `UserPick` goes straight to `ClickFocus` and the row click, so a row below the visible area cannot be reached the way a user would reach it.

The two bars depend on each other, which is why I don't want a separate `VerticalBar` alongside `HorizontalBar`. A vertical bar narrows the width the columns have, which can make the columns overflow. A horizontal bar shortens the height the rows have, which can make the rows overflow. So I compute both in one place, `BarsOf`. First I test the rows against the client height less the header. Then I test the columns against the width less the vertical bar, if there is one. If only the horizontal bar came up, I test the rows again against the height less that bar. Once the vertical bar is settled, the columns are tested again against the narrowed width. The horizontal bar stops at the vertical bar's left edge, the vertical bar stops at the horizontal bar's top, and the leftover corner is filled with `COLOR_BTNFACE`. `HorizontalBar` becomes a thin wrapper, so `RowsPerPage` picks up the new geometry with no change of its own. `LVS_NOSCROLL` still suppresses both bars.

Everything that used the client width as the columns' visible width must now use the client width less the vertical bar. I add a `ViewWidth` helper and use it in `MaxScroll` and in the header-click recentering in `UserColumnClick`. The horizontal bar's page also becomes the bar's own width, not `rc.right`. Otherwise the thumb would claim more of the range than actually shows.

For the vertical bar, the range is 0 through the last row, the page is `RowsPerPage`, and the position is `lv.top`. A click on the bar goes through the shared `ScrollBarCodeAt`. The line codes move by one row, the page codes move by `RowsPerPage`, and a click on the thumb does nothing. `ScrollRows` clamps the new top to between 0 and the row count less a page. It marks the window invalid only when the top actually moved. The bar hit test has to come before the horizontal bar and row handling in the button-down handler. Then a click in the bar never selects a row.

For `UserPick`, I send `LVM_ENSUREVISIBLE` with the index before clicking, the way a real user would scroll first. That message could run parent code, so I check `IsWindow` before going on to `ClickFocus`. I still need to confirm that the existing `LVM_ENSUREVISIBLE` handling moves `top` so the row is fully visible under the new bar layout. Reusing the message, rather than setting `top` directly, keeps one code path for programs and simulated users.

Tests should cover several cases:
- rows that fit give no vertical bar, and one row more brings it;
- columns that fit exactly until the vertical bar appears then also get a horizontal bar, and the reverse case;
- both bars together leave a filled corner;
- `MaxScroll` shrinks by the vertical bar's width;
- arrow and channel clicks move `top` by one row and by a page, clamped at both ends;
- picking a row below the visible area scrolls it into view and selects it;
- `LVS_NOSCROLL` shows no bars.